When saving a document fails, the user only gets "Cannot save the file: <name>", with no hint of the cause. A full disk, a read-only file system and a missing permission all look the same. The message should name the cause in the user's chosen program language (Italian, English or German). An unknown error should still give its number, and a failure with no system error should add nothing. The old file must stay untouched after a failed save. This matters because users otherwise cannot tell whether to free space, pick another folder or fix permissions.

Today `SaveFileAtomically` catches any `std::exception` coming from the write, flush or commit and throws `EDocumentFile(TDocumentFileError::CannotSave, fileName)`. The underlying exception is thrown away. When it was an `EFOpenError` or an `EWriteError`, it carried an `ErrorCode` holding the system errno, so the reason is lost at exactly the point where it is known.

My plan has three parts. First, pull the errno out of the caught exception, and treat anything that is not one of those two types as 0. Second, turn the errno into text through a translation table called "FileSystemErrors", loaded with `LoadTranslationResource` into a window-less `TmlLang`. I have to call `RebuildStringsTable` myself, because a table without a window does nothing to finish loading on its own. The language comes from `STRGlobData->mlLangDispatcher1->ActiveLanguage()`, and only if it lies between 1 and `NumOfLanguages()`. Known codes map to their symbolic names (EROFS, ENOSPC, EACCES and so on), and anything else goes through the "Other" entry with the number formatted in. Third, put that text in `Reason` and append " (reason)" to `Message`, but only when the text is not empty. Errno 0 gives an empty string, so a non-system failure keeps the plain message.

I prefer a translation table over `strerror`, because `strerror` follows the C locale rather than the language the user picked in the program. I still fall back to `strerror` when the resource cannot be loaded, so the user gets some text instead of nothing. If `STRGlobData` is null, I leave the table on its default language.

The test should pin down several things. It should check the exact strings for EROFS and ENOSPC in all three languages, EACCES in English, and an unknown code (9999) in Italian and German. German texts need Latin-1 bytes such as \xFC and \xE4. It should also confirm that 0 gives an empty string. End to end, a save into a read-only folder should throw `CannotSave`, with `Reason` equal to the text for the errno the folder actually reports. The message should read "Cannot save the file: <name> (<reason>)", and the old bytes should survive. Read-only folders cannot always be set up, for example when the test runs as root, so that part should print and skip instead of failing. The test must also create and free the global string data around its run.